When a base file has bad or overflowing face lines, the warnings do not say which line they are about, so in a large file the user cannot find the problem. One warning is also wrong: when a face has too many corners, it says "the face table is full", although the table that ran out is the shared corner table. Every face-line warning should name the line number in the file, and the two overflow warnings should say which table is full and how large it is. Then a user can go straight to the line and see what went wrong.

`readBaseFile` reads the file line by line through `reader.next` and passes each face line to `readFace` with only its text. There, a malformed line produces "F MinERR ..." followed by the line's text. A line with too many corners produces "F Corner err ... : the face table is full". The face-limit case produces "F Max err ..." with nothing more. None of them has a position in the file. The corner message is misleading, because faces share one corner table, and that table fills long before `kMaxFaces` is reached. The comment in the `kMaxFaces` branch already says that branch can't be reached with today's capacities.

The line number only exists in the loop in `readBaseFile`, so I will count there. I start a counter at zero and increment it first thing in each iteration, so the first line is 1. Every line gets counted, vertex lines and `#HALF` included, so the number matches a line in the file. Whether `LineReader::next` returns every physical line, including blank ones, still needs a check. I pass the number into `readFace` as a parameter. The other option is to have `WarningSink` keep the current line and prefix it. But that would spread state into the sink for what is only a formatting detail of these messages, so an explicit argument is simpler. I also need to check whether `readFace` is declared anywhere else, such as a header, and whether tests call it directly. Both would need the new signature.

Each message starts with "line N:". The corner message now says the corner table is full and gives `buffer.cornerCount`. The face-limit message says the face table is full and gives `kMaxFaces`. I'll print `cornerCount` with `%zu`, since it is probably a `std::size_t` given the `room` arithmetic, but I should confirm its type. The longer text would crowd the 96-byte buffer, so I'll raise it to 128. The malformed message still appends the raw line through `std::string`, so only its fixed prefix goes through the buffer. The early path that skips a line when nothing fits and no warning is shown never formats text, so it is unaffected.

Tests should check that a malformed face line after some vertex and comment lines is reported with its true line number. They should also check that overflowing the corner table gives a warning that names the corner table and the current corner count. Any existing tests that match the old warning text will need updating.